Expressions that only join text with `$` (constants and variables) always go through the full tree evaluation, even when they run many times. Only numeric expressions get the faster flat path from their second evaluation on. Joined text should get that fast path too, and its results must match the tree exactly, including the outside-text flag.

Today `Expression::Program()` builds a `NumberProgram` on the second evaluation. When it builds one, `RunFlat` uses it; when it builds none, `RunFlat` returns false and the tree evaluates. A `$` chain never gets a `NumberProgram`, so every joined attribute rebuilds operands and intermediate strings each time. I'll add a second flat form, made only when the number program is null. It flattens the join into a list of pieces and writes them straight into the result. It gives up, before writing anything, on a missing or unstable variable, or on a variable whose text is the output string itself. On a join the hint's number is not known, so `known` goes false. `outside` has to OR together each piece's flag. The destructor, `flat()` and `Flat()` all have to account for the new member. The compiled-body path that called `program()` directly should go through `Evaluate`, so that the join path is also used there.

The second flat form honours `flat_` just as the number path does. I'll cap the number of pieces so that the text pointers fit in a fixed array, and leave longer chains to the tree. The randomized test that compares flat forms with their trees should include `$` among its operators. It should cover outside text and undefined variables, and check that the results and hints agree.